When a simulator game finishes quickly, the wait for the process to end does not notice until the current sleep interval runs out. Each check sleeps for a growing pause, so a short game can sit idle for longer than it took to play. Across a whole playoff with many games, this adds up. On systems that can report the process's end directly, the wait should return as soon as the program exits. Elsewhere it should keep behaving as it does now.

Right now `waitFor` loops. It checks whether the program has finished, and if the deadline hasn't passed it calls `std::this_thread::sleep_for` with the smaller of the current pause and the time left. Then it doubles the pause, up to 25 milliseconds. The sleep can't be interrupted, so an exit that happens early in a pause is only seen when the pause ends. For very short simulator runs that lag is a real share of each game.

On Linux I can get a process descriptor with the pidfd_open syscall. It becomes readable once the process ends, so polling it with the same timeout wakes early on exit. I open it in the constructor, which moves out of the header. That way the descriptor lives for the whole object and is closed in the destructor. I guard the call with `SYS_pidfd_open` and keep -1 as "none". Where the syscall is missing or fails, the new pause helper falls back to the plain sleep. I keep the existing backoff loop rather than blocking on the descriptor outright. The loop still does the reaping through `finishedLocked` under the mutex, so polling only shortens each pause. Also, if poll fails, the helper still sleeps, so the loop never spins.

Edge cases matter here. The pause is rounded up to whole milliseconds and kept to at least 1, so a tiny remaining interval doesn't become a zero-timeout busy loop. Poll returning 0 on timeout counts as a normal return. A test should play many short games through the real process runner and confirm every launch is reaped correctly. Timing assertions are probably too fragile to pin down.